The test helpers always start the tool with ordinary, open standard descriptors. So tests cannot check how the program behaves when it is started with stdin, stdout or stderr closed, or when stdout is a pipe whose reader has already gone away. These inherited conditions should be testable, since the program must still give the same result and must not pass stray descriptors to the children it runs.

Right now run_tool takes only a program_run, which holds the environment, the runner words and so on. Nothing describes what the caller leaves the process with apart from its environment. run_on_board builds its run inside itself and runs it at once, so a test cannot change the runner or the environment for a board run either. I'll add an inherited_state struct with two fields: a list of standard descriptors to close, and a flag for a stdout pipe whose reader has closed it. It becomes a defaulted second argument of run_tool, so the existing callers stay as they are.

I'll also expose board_run, so that a test gets the run that run_on_board would make and can adjust it before calling run_tool. The other option is one more run_on_board overload for each knob, and that would keep growing. The run_tool implementation still needs a look: it has to close the listed descriptors in the child, and for the gone-reader case it has to close the read end before the tool writes. How it then captures output is also worth a check.

The tests should pin down the exit status and the tail of stderr. They cover a usage error, --help, a failed open (status 255) and a successful run. A broken pipe should show up as a single "main: write standard output: Broken pipe" line where that applies. The children's descriptor listing should also stay clean.